Opening a window from the main menu or toolbar should hand that window its own opening parameters. Today, entries such as sales movements, sales reports, the client register and company parameters write into shared session fields just before opening. The first-start company parameters screen does the same. A later opening, or any other code, can overwrite what an earlier window read. Also, a window that serves more than one entry, like the client/company register, can be reached through a second entry while it is already open in the first entry's mode. That second entry should be unavailable until the window closes.

Right now `abrirEntrada` calls the entry's `parametros` callback with `sessao()` and then opens the window with `AberturaJanela{modal, tituloJanela}`. Every menu entry that needs context sets globals that the window picks up on construction: `glQuantidade`, `gbParametro`, `glParametroID`, `gsParametro`, `glTipoNatureza`, `glParametroTipo`. `msCarregar` does the same for the first start by setting `s.gbParametro = true` before `abrirModalNaCarga("frmConfi")`. The coupling is implicit. Nothing ties a value to the window that consumes it, and the values stay in the session after use. One sign of this is the "Outras Saídas" special case, which deliberately leaves `glTipoNatureza` as it was.

I want each entry to carry a `QVariant` and have the registry pass it to the factory. `EntradaMenu::comParametros` will take a value instead of a setter. The catalog will build typed structs: `ParametrosMovimento`, `ParametrosRelatorioVendas`, `ParametrosCadastroPessoa` and `AberturaParametrosEmpresa`. `abrirEntrada` then just forwards `entrada->parametros` in `AberturaJanela`. `abrirModalNaCarga` gains an optional parameter, so the first-start call can pass `AberturaParametrosEmpresa{true}` and no longer touches the session. `AberturaJanela` and the registry need a third field and a factory form that accepts parameters, which the tests call `addComParametros`. The windows themselves must read their struct instead of the session, and those files still need a look. I could keep the session fields and just reset them after opening. That leaves the same hidden channel in place, so I'd rather drop it.

For the mode conflict, `frmcli` is opened both as the client register and, probably, as the company data entry. I give entries an optional `modo` through `comModo`, and the client entry gets "CAD". `abertaEmOutroModo` compares that with the `modo` property of any open window with the same registry name. If either side is empty, there is no conflict. So entries without a mode and windows that don't expose the property behave as before. The window must set that property, which needs checking in `frmcli`.

To know which windows are open, `showWindow` records `{name, QPointer}` in `m_abertas`. It connects the window's `destroyed` to `atualizarEntradas` with a queued connection, so the refresh runs after the window is gone, and then refreshes immediately. `atualizarEntradas` first drops entries whose pointer went null. To get from an action back to its entry, I add `m_entradaDaAcao`. I fill it both in `montarMenu` for window entries and in `montarBarra` for toolbar buttons, since buttons share the entry they stand for. The enabled rule is now registered, admin-only where it applies, and not open in another mode. Only windows shown through `showWindow` are tracked. A modal dialog opened another way won't disable anything, which is fine because its modality already blocks the menu.

The "Lista de Preços" entry set `gbParametro = false`, and it now has no parameters. So `frmLisPre` must treat no parameters as that default. The admin "Parâmetros da Empresa" entry should pass `AberturaParametrosEmpresa` with `primeiraVez` false, distinct from the first-start call.

The main-window test should register fake windows that record a description of the `QVariant` they received. It should then assert that each movement entry gets its mode, sale/other flag and nature kind, and that reports get their kind. The client entry should get cadastro and company data should get empresa. The first start should yield "primeira vez" and the menu should yield "menu". It should also open `frmcli` through one entry, check that the other-mode entry and its toolbar button are disabled, close the window, and check that they are re-enabled after the queued refresh.